Saving through the save-as command fails in two ordinary cases. When a page passes the content as raw bytes rather than a string, the command refuses it with "the content is not a text" and nothing is written. And when the type is written in capitals, such as "PNG", Base64 content is written out as the Base64 text itself instead of the decoded file. Raw bytes should be saved exactly as given, whatever the type. The binary-type check should ignore case, so exported files come out right.

Right now saveAs only accepts content that is a JSON string. Anything else is logged as "<not a text>" (or "(null)" when there is no content) and rejected before the panel opens. A string is decoded with WHBase64::decodeStrict only when isBinaryType(type) says so. That check works on lower-case types, so "PNG" falls through and the Base64 text is saved as the file. I could widen isBinaryType to fold case itself. But its contract is lower-case names, so I'd rather keep that and make it explicit in its comment. Then I lowercase the type at the call with asciiLowercase. For binary content, decoding by type makes no sense because the bytes are already the file. So I check is_binary first and take get_binary as is, even for a type like "zip", which skips the Base64 path entirely. The log line also needs to report binary content by its byte count rather than as "<not a text>". Content that is neither a string nor binary should still get the same error.

The dialog test should save an archive.zip given as bytes containing a NUL and 0xff, and check that all four bytes are written exactly. It should also save IMAGE.PNG with Base64 content and expect the decoded PNG header. The existing cases, including cancel and bad Base64, should keep passing.